When a BBS brings several lines up at once, each node starts the door in the same hundredth of a second. Each seeds its random numbers from the clock and so gets the same seed, and every node deals the same cards. Each node should deal differently even when they start together. Node 1 and local play should keep seeding exactly as they do now, so existing behaviour and checks stay valid. Separately, the missing-drop-file advice shows a placeholder "<doorname.exe>" where it should name the real command, mosscard LOCAL.

Today STARTDOOR calls SEEDRAND(seedText(clock now)) after the drop file is read and any local log-in has run. The seed text is only date, time and the seconds since midnight to the hundredth, so two processes that read the clock in the same hundredth get the same seed and draw the same sequence. The drop file has already given us caller.nodeNumber by then, and nodes started by one event differ in that number. The simplest fix is to add the node to the seed text. I only add it when the node number is above 1, as " node N" after the clock text. Node 1 and local play then seed byte for byte as before, and the existing ClockEntryTimeAndSeed expectation still holds. Mixing in a process ID or extra entropy would also work, but it would make deals impossible to reproduce from the clock and the node, which the seeding is clearly built around.

The test sets a fixed clock and builds a DOOR.SYS with line 4 set to each node number. It starts the door three times and checks that nodeNumber was read, then takes five RANDOM1 draws each time. All three sequences must differ from each other. The test also pins the exact format: node 1 must match SEEDRAND of the plain text, and node 3 must match the text with " node 3" after it, so a later change to the suffix is caught.

In the same area, unreadableDropFile still prints the placeholder "<doorname.exe>". I change that to "mosscard LOCAL" and update the missing-drop-file test to expect it. Other work probably moves readDropFile and the drop-file name out of the anonymous namespace. That should leave this file's tests unaffected, but it still needs a look.